A backup that is cut off exactly at an entry boundary still restores without complaint. The restore quietly leaves out every file that came after the cut. The same goes for a backup with bytes added to its end. A restore should be able to tell that such a file is damaged and refuse it. Older backups must still restore, and older readers must still read new backups as before.

Today the backup head encoder writes the head size, the date and the version, plus a few fixed words. The decoder reads back only the head size, the date and the version. Nothing in the head says how many entries the file holds or how long it is. A reader that stops at a clean entry boundary therefore cannot know anything is missing. I want the head to carry a tag, the entry count and the 64-bit file length, stored as low and high 32-bit words. They go in bytes 28–43, which are zero today and which readers never looked at, so nothing has to move.

The decoder should read the counts only when the tag is present. It sets `sealed` from a memcmp against the tag, and old heads, which are zero there, come back unsealed and restore as before. The writer has to rewrite the head at the end, once the count and length are known. The restore side should check the file length before it starts and the entry count after it finishes.

Tests should round-trip a sealed head and cover a length above 4 GiB, so the high word is exercised. They should check that an all-zero head decodes as unsealed. They should also check that a truncated sealed backup fails to restore.